The Europalette return window (TfTransEuropaletteRetour) exposes its widgets, such as the carrier combo, the quantity field, the day picker, the comment box and the validate button, as public members. Tests and other code reach into them directly, so the window's internals form part of its interface. The controls should be private and found by object name. The window should also sit on the common edit-window base that the other windows are moving to.

Today TfTransEuropaletteRetour derives from platform::DataWindow. It declares cbTransporteurs, eQuantite, dtpJour, mCommentaires and btnValide as public pointers, and it keeps its own private WorkContext context_. Other windows such as TfEnlevements and TfTransFactverif are getting the same treatment. Their controls move into the private section under a note that tests and other code find them by object name, and they switch to EditWindow. The tests change from w.cbTransporteurs to w.control<QComboBox>("cbTransporteurs"). I'll follow that pattern here rather than invent accessors per widget. Lookup by name keeps the header small and the callers uniform.

The private context_ probably goes too, because EditWindow presumably holds the context, but I still need to check that the .cpp uses whatever the base provides. Each control must have an objectName equal to its member name, or control<T>() will return null. I also need to look at what else in the .cpp and in callers touches these members. The tests should keep passing against the carrier combo: its items, and maxVisibleItems equal to the carrier count. btnValideClick stays public, along with its contract of returning 0 when nothing is written.